The wizard dialogs still name their widgets with the old form-designer names: Memo1, btnJa, btnNein and the like. Code that touches them is hard to read, and the German Ja/Nein names make no sense to anyone outside the original form. The German confirmation dialog should use descriptive member names in the same style as the other wizard pages. The object names should stay as they are so anything that looks widgets up by name keeps working.

The German confirmation dialog builds a read-only QPlainTextEdit and two QPushButtons in its constructor and keeps them as public members called Memo1, btnJa and btnNein. The button captions come from t.germanYes and t.germanNo. Yes accepts the dialog, No rejects it, and ask() puts the question into the text area before it runs exec(). The names are leftovers from a designer form and say nothing about the widgets' roles. I am renaming the same way across the exit dialog and the main pages (textArea, resumeButton, rule, nextButton and so on), so this dialog should follow: textArea, yesButton and noButton.

The rename has to match the header, where the three public members are declared. This is a plain rename in this file: geometry, default button, focus policy and the signal wiring all stay the same. I keep the setObjectName strings "Memo1", "btnJa" and "btnNein" unchanged. Tests or stylesheets may find widgets by object name, and changing those strings would break them for no gain. Because the members are public, other code that reads TfrmGermanDlg's Memo1 or btnJa directly would fail to compile, so I still need to search the project for those uses.

A test should pin down that findChild by the old object names still returns the widgets. It should check that clicking the yes button makes ask() return true and clicking no makes it return false. It should also check that the question text appears in the text area.